When a ledger file cannot be read for the yearly figures, the messages are uneven. Every stat failure reads as "file not found", even when the real cause is permission denied or a bad path. SQLite failures are flattened into a bare errmsg string. I want these failures reported through the same classified failure kinds the rest of the program now uses, so users see the true cause, tied to the file.

Today readYearFiguresOfFile does a stat and, if stat fails or the path is not a regular file, throws one hand-built Chinese "找不到文件" message. That hides why stat failed: EACCES, ENOTDIR, ENAMETOOLONG and ENOENT all look the same. The local fail helper appends sqlite3_errmsg (or "out of memory" when there is no handle) to the caller's text, again as an untyped string. The connection, backup and fileops code is moving to errnoError, sqliteError and Error(Failure::…, file). This reader should follow suit, or the same missing file gives a different kind of error depending on which path opened it.

So I split the check. A failing stat becomes errnoError(errno, file), which keeps errno's meaning. An existing non-regular path is Failure::MissingFile, as Connection::connect does. In fail I keep the caller's context prefix and pass sqliteError(db) as the cause, which probably still covers a null handle. I need failure.h and <cerrno>. A test should check that a nonexistent path and a directory give their distinct failure kinds, naming the file.